The fake file system in our tests can report how many times files were opened, but not how much was read. The duplicate-file scan tests need to prove that file contents are compared byte-exactly and read only once, so they need a byte count. Also, a find for one exact name should return that entry and then nothing more. The current code may keep listing past it.

The fake's reader copies from its in-memory bytes and moves its offset forward, but nothing outside the reader sees that. I want a running total of bytes read on the fake itself, next to `opened_`, and exposed the same way through `BytesRead()`. Each reader is a local struct created in `OpenRead`, so the simplest wiring is to give it a pointer to the fake's `bytesRead_` and set that pointer right after its `identity`. The reader adds `n` only after the `failAt` check, so an injected fault counts nothing. A zero-length read at end of file adds zero, and `Seek` counts nothing. Every reader is built in that one place, so the pointer is never null when `Read` runs. The total is never reset, so tests should compare it before and after a scan or use a fresh fake. A test could check that a scan of equal-sized files reads exactly the sum of their sizes.

While in this file, I notice the exact-name branch of `FindFirst` returns a `Listing` built from empty `Parts` and assumes nothing follows. That probably lists the root node instead. A small handle whose `Next` always returns false states the intent directly, and it no longer depends on what `Listing` does with an empty path.